Data-driven tests declare their columns one `QTest::addColumn` call per column. In tables like the message-style one, this means six lines of boilerplate before any row. I want the column declarations in this dialog test, and the others like it, to be shorter and read at a glance. The tests must keep checking exactly what they check now.

Today `messageStyles_data` spends six separate `QTest::addColumn` calls naming style, press, buttons, icon, defaultButton and result before the first `newRow`. The same pattern repeats across the command-line, sender-profile, phone-command and contact-format tests. So the plan is a small shared test header with a variadic `addColumns<Types...>(names...)` helper that expands to one `addColumn` per type/name pair, in order. Each test file includes it. I prefer that over a per-file macro or a local helper, because every test binary has the same need. A few tests keep a separate `addColumn` where a column carries its own comment, which the helper's argument list can't hold as neatly.

The key edge case is ordering. Types and names must pair positionally, and the number of names must equal the number of types. That's probably worth a static_assert. Column order must not change, or every row's `<<` stream would shift. The existing rows and `QFETCH`es are the check here: if they still pass, the columns were declared identically.